Writing a long rich-text document is slow today. Every insertion re-lays out the text, and measuring a page or range builds its own layout again. Cost grows with document length. Inserting text should do no layout work, and measuring pages should reuse one layout of the whole text.

Right now PrepareForTwips sets the twip paint device on the document layout straight away. replaceSelection then calls insertText outside any edit block and converts insertionFormat_ with ToQt on every call. Qt keeps a visual cursor position, so each insertion probably triggers layout. layoutFor only reuses a cached layout whose end is exactly the range's end, so each page with a different end gets a fresh layout. I will delay setting the paint device until the document is first measured, wrap the insertion in an edit block, and cache the Qt char format in a member that setCharFormat keeps in step with insertionFormat_.

For the cache, a layout should serve any range that starts and ends on line boundaries inside it. That needs a check that honours width, range.end at or before the layout's end, and a valid first line. With that, one whole-text layout from a wholeLayout helper can serve every page, and a shared static line-collection step fills it. I chose this over keeping per-range layouts because pages all cut the same text, so one layout is enough. The header also needs QTextCharFormat included for the new member. Tests should pin that insertion then measurement gives the same lines as before, that setCharFormat changes the format of later insertions, and that ranges ending mid-line or past the layout end are not served from the cache.